An unknown pragma in a registered namespace that allows macro expansion is handed to the host's unknown-pragma callback with the wrong tokens when a macro that expands to nothing sits between the namespace name and the pragma name. The callback should reread both names in their original order, each at the location it was read from, however the second name was reached.

In do_pragma, when the pragma is not recognised and the host has an unknown_pragma callback, the base-context branch gives back the tokens it read with cpp_backup_tokens(pfile, count). That assumes the one or two names were handed out one after the other by the same source. When the namespace allows expansion, prevent_expansion is lowered before the second name is read, so that name can come after a macro that expanded to nothing. Backing up two steps from the current source then does not return the namespace name and the pragma name in order. I also read the second name with cpp_get_token, so its location is lost.

I will read the second name with cpp_get_token_with_location into its own token_loc. Then I give each token back separately through cpp_give_back_token. That call backs up when the token was the last one its source handed out, leaves an EOF that was only peeked where it is, and otherwise pushes a one-token context, at the given location when macro expansion is tracked. The order matters because pushed contexts are read last-in first-out: when count is 2, I give back the second name first, then pragma_token at pragma_loc, so the namespace name is read first again. The branch where both tokens came from one macro expansion stays as it is.

Tests should cover three cases:
- a namespaced pragma with an empty macro between the two names, where the callback sees both names in order at their own locations;
- the plain adjacent case, which should behave as before;
- a single unknown name.